The transition table in the capture state machine test packs two pairs onto each line, aligned by hand. The rest of the codebase is being brought in line with the formatter, and this table should match that layout. It should list one allowed transition per line so it reads cleanly and future edits make small, clear diffs.

The TransitionTable test builds a std::set of allowed (from, to) CaptureStatus pairs. It then loops over every from and every to below model::kCaptureStatusCount, expecting any pair not in the set to be refused. Today the set's initializer puts two pairs on each line, padded with spaces into columns. The formatter would not produce that layout, and it hides where one transition ends and the next begins. Other files in this sweep are being reflowed the same way: struct bodies split out, includes sorted, long lines wrapped. The aim is to match what the formatter produces.

I'll put one pair per line, in the same order, and keep the trailing comma so the formatter holds the vertical layout. I won't add any formatter-off markers, since the goal is to conform, not to carve out an exception. Nothing about behaviour changes. The same twelve pairs remain, from Created→Validating through Committing→Succeeded, plus Cancelling→Cancelled, and the loops are untouched. The existing test already pins the full table, so it needs only to keep passing. I should check that no pair is lost or duplicated when reflowing.